The startup tables of number counts only handle Loto 6. They assume seven numbers per draw and a pool of 43. Loto 7 and Mini Loto histories are now being loaded, so the count tables need to be built for the draws and pool of whichever game the history belongs to.

Today `buildStartupTables` adds up every entry of each complete row's `numbers` array into a `numberCount` array sized `kMaxNumber + 1`. It then walks the numbers 1 … `kMaxNumber` to find the largest count and to group numbers by count. Both bounds are Loto 6 facts. `DrawRecord` now holds up to `kMaxNumbersPerDraw` slots tagged with a game, and the slots past the game's count stay 0. Counting over the whole array would therefore add those zeros into index 0. Walking up to 43 for Mini Loto, whose pool is 31, would list numbers that cannot be drawn.

I'll record the game on the tables and give them a `game()` accessor, so each builder reads the pool from there. The counting should go through the row's `all()` span. I'll size the array by `kMaxPool` and make the group walk stop at the game's pool. The `GameId` parameter defaults to Loto 6 so existing callers keep working, though call sites probably still need a look. A test should build a Mini Loto history and check that no number above 31 shows up in the groups. It should also build a Loto 7 history and check that both bonuses are counted.